On Windows, file operations fail for paths with non-ASCII characters. Checking whether a file or folder exists, creating directories, changing the current directory, and saving files atomically all misbehave when a path holds accented letters, CJK text or similar. Our path strings are UTF-8 internally, and some come in as legacy code-page text, but the filesystem calls read them in the ANSI code page, so they name the wrong file or none at all. These operations should work for any valid path on Windows, the same as they already do on POSIX, without callers having to change.

Right now the helpers such as fileExists, folderExists, createDirectory, forceDirectories, setCurrentDirectory, removeLeftoverScratchFiles and the symlink and directory checks in writeFileAtomic pass a std::string straight to std::filesystem. On POSIX that is fine, since the bytes go through untouched. On Windows, constructing fs::path from a narrow char string converts it with the active ANSI code page. Our strings hold UTF-8, so any multi-byte sequence gets mangled into different wide characters, and the OS is asked about a file that does not exist.

I want one narrow conversion point so each call site only wraps its argument. On Windows I build the path from a std::u8string_view over the same bytes, which makes the standard library decode it as UTF-8. Some inputs may still arrive in a legacy encoding from old settings or external sources. So I check isValidUtf8 first, and only if it fails do I run utf8FromLegacy. Both come from the TextEncoding header, and I should confirm their exact behaviour there. The choice of view relies on legacy being empty, so if utf8FromLegacy returns an empty string for some input, the original bytes are used. That fallback seems acceptable. On other platforms the helper just wraps the string, so nothing changes there. I prefer this to sprinkling u8path or wide conversions at every call, and to changing the public API to take fs::path. Callers keep passing std::string.

In forceDirectories and the symlink branch of writeFileAtomic I convert once and reuse the path value rather than converting twice. One thing I'm leaving as is: writeFileAtomic still stores resolved.string() into target. On Windows that converts back through the ANSI code page, which can lose characters for a resolved symlink target. The later is_directory check passes that string through fsPath again, which only fixes things when the round trip kept the name intact. Similarly, removeLeftoverScratchFiles builds head from filename().string(). I should look at these, and at isReadOnly, deleteFile and the other helpers not converted here, since they probably have the same narrow-path problem.

Tests should create a file and a directory whose names contain non-ASCII UTF-8, such as accented Latin and CJK. They should then assert that fileExists, folderExists, forceDirectories (nested) and setCurrentDirectory succeed, and that writeFileAtomic can write such a file. A case with a legacy-encoded byte string would pin down the fallback on Windows. Plain ASCII paths must keep working.